Picking a file through the ellipsis button in the Pfad column currently stores the path cut to the field's length. The result silently points at a different or nonexistent file. A path longer than the field should be refused with a warning that names it and the limit, and nothing should be written.

Right now dxDBGrid1PfadButtonClick puts the row back into edit and writes OpenDialog->FileName() straight into tblTimerPfad. The field stores it cut to its size, and the test expects that cut value. A cut path is worse than none, because the timer would later start something else or fail. The same problem exists for dropped files and for typing into the cell, so I handle all three the same way. I use a shared FitsField check and a RefuseLongPaths message, both from LongPaths.h, and I keep the cell editor's length validator consistent with how the field counts characters.

I run the check before tblTimer->Edit(), so a refused path leaves the row exactly as a cancel does: still in the edit the button began, with Pfad unchanged. Length has to be counted the way the field counts it, where a character outside the BMP counts once. The tests should pin down three cases. A 201-character path and a 200-character path with one extra character are both refused with the warning text. A path of exactly 200 characters that includes a non-BMP character is taken whole. The old "cut" test case goes away.